Two test suites each start their own throw-away OpenSSH server on 127.0.0.1, and each carries its own copy of the same startup code. That code writes a config, forks sshd, polls until it accepts connections and kills it on teardown. The copies differ only in a few config lines, so they already drift apart. When sshd never comes up, the failure path throws but leaves the child process behind, and a failed stderr redirect goes unnoticed. I want one shared, correct way for tests to run a throw-away sshd, where each suite supplies only its own settings.

In this file, the constructor of SshServer does several things in sequence. It generates three ed25519 keys and copies the user's public key into authorized_keys. It writes an sshd_config with a port taken from unusedPort() and creates /run/sshd when it runs as root. It forks and execs /usr/sbin/sshd with -D -e, with stderr sent to sshd.log. It then polls connectLoopback until the deadline, and stops early if waitpid shows the child has exited. The destructor sends SIGTERM and reaps the child. The KeySshd class in the other suite repeats almost all of this. Its extra lines are LogLevel DEBUG1, password authentication and +ssh-dss. It also has a log() accessor.

Two weaknesses are shared by both copies. If the deadline passes while sshd is still alive but not accepting, the constructor throws. Because the object was never fully constructed, its destructor never runs, so nothing kills or reaps the child. The unchecked freopen is the other: if it fails, sshd writes to the test's stderr, and the "did not start" message reads an empty or stale log.

I am moving the lifecycle into a shared helper class, Sshd, next to makeTempDir and run. It takes a folder, a host key path and a string of extra settings. It owns the port and the pid, deletes copy construction and assignment, and exposes port() and log(). The common config lines stay in the helper: Port, ListenAddress, HostKey, PidFile, AuthorizedKeysFile, UsePAM no, StrictModes no, PermitRootLogin yes, PrintMotd no and PrintLastLog no. Each caller passes only what differs. For this file that is PasswordAuthentication no, KbdInteractiveAuthentication no and AllowTcpForwarding yes. I considered a base class that both wrappers inherit from. I chose a member held in a unique_ptr, because key generation has to finish before sshd starts, and building the member inside the constructor body keeps that order simple.

The failure path inside Sshd reads the log first. Then, if waitpid with WNOHANG reports the child is still running, it sends SIGKILL and reaps it before throwing. If the child already exited and was reaped during the polling loop, it does not wait again. The child calls _exit(126) when freopen fails, which keeps that case apart from an exec failure (127). The SshServer destructor resets sshd_ before remove_all, so sshd stops before its folder is deleted. port() and knownHostsLine now read the port from the helper. sshdPath becomes an alias for Sshd::path, because the tests probably use it to skip when sshd is missing.

The existing Ssh and OpkLogin tests should pass unchanged, because the effective configs match what they had before. One test to consider is pointing the helper at a host key that does not exist. It should throw with sshd's own complaint in the message and leave no stray process behind.